In TTune, ModelHoldsNumbers and CanRestart each repeat the same walk over the model's input and output variables, differing only in the per-variable check. This is a refactor: fold the duplicated walk into one place so the two cannot drift apart, with no change in behaviour.

Right now ModelHoldsNumbers takes the proc and its variable count, then loops i from 1 to HVN over HVID and j from 1 to VVN over VVID. It treats an index below zero or at or past the count as passing and otherwise asks the variable whether it holds numbers. After that it goes on to check the cells. CanRestart repeats the same two loops and the same bounds rule, but its check is whether RestartValue is finite. The bounds rule already lives in two copies, and a third per-variable check would add a third.

I'll add a private const helper, everyVar, that takes a std::function over const TVar& and runs the shared walk. Both methods then call it, and ModelHoldsNumbers keeps its cell loop afterwards. I'm choosing std::function over a template member so the body can stay in the source file. That means the header needs <functional> and a forward declaration of TVar, and the source file needs <functional> too. A test should pin down that out-of-range and negative indices still pass, and that a single non-finite restart value or a non-numeric variable, on either side, still makes the method false.